Cards listed in `excludedCards` still show up in requests without an event, in the world-bloom support list, and when the same card is also fixed. A malformed export that lists one card twice yields duplicate candidates. An excluded card should never be used, and a repeated card should count once, with its last entry winning.

Today exclusion lives inside the filtering step, which only does real work for filtered events and challenge lives. Fixed cards are spared there. For world bloom, `support_candidates` is copied before `filter_candidates` runs, so excluded cards leak into the support list. Duplicates pass straight through `build_pool_candidates`, one candidate per entry. I'll declare `drop_excluded_cards` and call it right after the candidates are built, before the support copy. It uses a hash set of the excluded ids and ignores the fixed list on purpose: a card that is both fixed and excluded simply leaves the request.

For repeats, `has_repeated_card` checks first, so the common case keeps using `user.user_cards` without a copy. `distinct_user_cards` walks backwards so the last entry of each id survives, which matches how the result's card states treat it, and keeps the original order. Its output then goes through `add_missing_fixed_cards`.

Tests should pin several cases:
- exclusion with no event at all;
- a fixed card that is also excluded, which must be absent;
- repeated entries giving one candidate whose level comes from the last entry.